Today an outbox file whose text is not valid UTF-8 is refused and moved to deleted. Clients in a Latin-1 locale write one byte per character, so their messages are lost. Such text should be read as Latin-1 and sent, with a note in the log. The sent file should hold the text in UTF-8.

Right now the form for UTF-8 spool files refuses any outbox text that does not decode as UTF-8. The daemon then moves the file to deleted with the reason "text is not valid UTF-8". That is harsh on a program running in a one-byte locale, which writes perfectly readable Latin-1. Every byte value is a Latin-1 character, so a reading always exists and nothing needs to be refused. I'll make readOutgoing try decodeUtf8 on the text. If that fails, it maps each byte to the code point of the same value and re-encodes it with appendUtf8. It also sets a readingNote so the log says once how the text was read. I decode after escapes like \n are unfolded, so a line break is kept. Valid UTF-8 stays untouched and gets no note.

The header comment describing the refusal has to say the new behaviour instead. The refusal test case NOTUTF8 goes away. Unit tests should cover German text, £/¥/§, a cut UTF-8 sequence ("\xC3\x28" becomes "Ã("), an escaped line break, and an unchanged valid text. All of them should give an empty refusal. End-to-end tests should check the PDU, the UTF-8 sent file, an empty deleted folder and the log line. Probably sendsms's -s path also wants the locale charset, so I'll look at that next.